The widest-text tests are split in two: one checks mixed song lists, the other checks that joined letters such as "ffi" do not mislead the search for the widest text. Each covers only some of the fonts. The mixed lists are checked in the italic system font but never in the app's own font or the plain system font. The ligature case is never checked in italic. The ligature test also measures exact widths its own way instead of using the shared reference. I want one test that runs every check in every font and reports which font failed.

Today `MixedListsGiveWhatMeasuringEveryTextGives` compares the view's `HorizontalExtent` with `MeasureEvery` in the view's font. It then compares `WidestTextWidth` with `MeasureEvery` once, for the italic system font. `LigaturesDecideWhichTextIsWidest` loops over `look::Font(11)` and the plain system font. In each font it builds thirty "ffi" and a row of "H" that grows while its `QFontMetrics::horizontalAdvance` with a trailing 'x' is no wider than the pieces'. It then expects `WidestTextWidth` to return the row's width. So the fonts are spread unevenly over the two checks, and the ligature test has its own copy of what `MeasureEvery` computes.

I'll fold the second test into the first under a shorter name, `GivesWhatMeasuringEveryTextGives`. The view-extent check stays where it is. After it comes one loop over `look::Font(11)`, the system font and an italic copy of the system font. In each font the loop checks the mixed songs against `MeasureEvery` and then runs the ligature case. I'd rather have one loop than keep two tests and add fonts to each, because the two checks are about the same promise: `WidestTextWidth` agrees with measuring every text. The ligature explanation moves into the test's comment. A `SCOPED_TRACE` with `font.toString()` tells me which font failed.

Inside the loop, the row-growing condition and the expected value both go through `MeasureEvery` with a single-element list. The exact reference is then defined in one place. This probably means it appends the spare 'x' the same way the old inline code did, which I should confirm in the helper. The loop keeps `<=`, so the row ends strictly wider than the pieces in that font. The pieces are inserted at 100 and the row at 200 among 300 "short" entries. That placement means a search that adds letters one by one, and so overrates the pieces, would pick the wrong entry.

The merged test should pin down three things: the view's extent equals `MeasureEvery` in the view's font, and in every font the mixed lists agree and, with the ligature trap, the result equals the row's exact width. Some UI tests elsewhere are being merged the same way; nothing else needs changing here.